The stream datagram and panel model tests have grown long and repetitive, so they are tedious to read and review. Several data rows check the same behaviour with different numbers, and a few small tests could be read at a glance as one. I want the file trimmed to the cases that each pin something distinct: how datagrams are packed, model numbers and names, which shape types have no LEDs, and the order of lit panels in a v2 datagram. Where a check can be made stricter at no cost, it should be. Nothing under test should change.

Right now the packing test has a Canvas row with fifteen panels and twelve entries. It spells out a long expected hex string that mostly repeats the same filler record. Then there are three separate tests for names and pieces. modelForName is data-driven over five names. modelNumbers walks a table of NL numbers and checks name and streamsV2 one row at a time. piecesWithoutLeds checks hasLeds against two hand-picked sets of shape types. The v2 test has five rows, for Shapes, Elements, Lines, Skylight and 4D. Each builds a full layout and a long expected datagram, and the loop that fills the twelve r/g/b values takes several lines.

The fifteen-panel Canvas row earns little for its size. What I want from a "mismatch" row is a case where the entry list and the panel count disagree. A short Light row does that with almost no bytes: two entries, three panels, values { 82, 15, 200 }, expecting "03 5201ff00000000 0f0100ff000000" at size 16. It also puts a second Light case next to the Canvas "half an id" row, so both formats have a short edge case.

I'm folding model numbers and pieces into one test, modelNumbersAndPieces. For each number it builds a line of the form "number name" plus " v2" when streamsV2 holds, then compares the whole list with one QCOMPARE. A failure then shows only the first mismatch in the list, where the data-driven rows each reported their own. The number list stays the same: NL42, 47, 48, 52, 59, 64, 69, NL22, NL29, NL45, and the lower-case "nl42" that must come back as unknown model. For hasLeds I'm sweeping every shape type from 0 to 32 and comparing the dark ones with exactly { 1, 12, 16, 19, 20 }. That is stricter than before. The old test only checked chosen types, so a new dark type in an unlisted slot would have slipped through. modelForName loses its test here. Whether anything else still covers it needs a look before I drop it for good.

For v2 I'm keeping only "Elements turned 180, cap dark". That row covers the global orientation and a piece without LEDs being skipped, which are the two things orderLitPanels does beyond plain sorting. The Shapes, Lines, Skylight and 4D rows add length without a new kind of rule in the expected order. The v2 test still asserts streamsV2 for the layout's model, and the model table above covers every v2 model number. The colour fill becomes one statement per k using std::tie and std::make_tuple, so the file needs to include <tuple>.

Some edge cases need care. The hangingOrder tests and the other packing rows stay as they are. The expected strings in the surviving rows must not change, so the packing and ordering code is untouched. The merged model test must keep the "nl42" row, because it pins that model-number matching is case sensitive. The shape-type sweep stops at 32, which matches the highest type the old test named.

After this, the file should still pin these things. Packing works for both Light and Canvas, including too few entries and an incomplete id. The exact name and v2 flag hold for each known model number. The exact set of dark shape types in 0–32 holds. The lit-panel order under a 180 degree turn with a dark piece holds.